Drawing very long strings with an image font is slow even when almost all of the text lies off screen or outside the current viewport. Every glyph is handed to the renderer, which then clips it away pixel by pixel. Text that falls entirely outside the clip area should cost next to nothing, so that huge scrolling texts or logs stay cheap to draw. Glyphs that are visible, including partly visible ones and those on filtered edges, must still render exactly as they do now.

Today DrawText walks the string one byte at a time. For each character that has a cached glyph with at least one frame, it computes the glyph's local rectangle from the pen position and handle offsets. It then always calls DrawFrame with that rectangle and the translation tx, ty. The renderer does the clipping, so a glyph that is wholly outside the viewport still costs a full draw call, and the loop scales with text length whatever is visible. The pen still has to advance for every glyph, so I keep the per-character loop and the advance. I only decide per glyph whether to issue the draw.

I want the test to match the area the renderers actually clip to. That is the viewport vp_x, vp_y, vp_w, vp_h, clamped into the logical size from g_context, with negative widths and heights treated as zero. I widen it by one pixel on each side so that filtered edges are not dropped early. Because the glyph quad can be rotated or scaled, I run its four corners through Transform with the same tx, ty that DrawFrame uses. I take the axis-aligned bounds of the result and skip the glyph only when those bounds fall entirely to one side of the clip box. The test is conservative: a rotated quad whose box touches the area still gets drawn, and the renderer clips it as before. I compute the clip box once, outside the loop. I should check that Transform matches what DrawFrame does internally.

A test should draw a long string that runs past the viewport's right edge and compare the pixels with the current output. It should also cover a glyph that straddles the edge, a zero-size viewport, and a rotated or scaled text that is partly on screen.